Some code in the docbridge sources runs past the column limit the rest of the project keeps to, around 100 characters. Other long lines break in ways the formatter would not produce on its own. Bring these files in line with the project-wide formatting so that reformatting yields no churn and review diffs stay clean.

In this header, the declaration of kDocbridgeStateMessageName puts the equals sign at the end of its first line, with the string on the next line. The pure virtual SendMessage on CDocbridgeWindow sits on one line that runs past the column limit. The implementation and test files that go with it break the same way. They put constructor initializer lists on one line, keep long EXPECT_NE calls and a SetNote call on a single line, and squeeze one-line function bodies such as bytes, put32, put16 and directoryOffset. The formatter settings probably now break before binary operators, put each initializer on its own line with a leading comma, and forbid short functions on one line.

I apply the formatter's output as it comes and do not hand-tune it. So the "= 0" of the pure virtual moves to its own line, even though that looks odd. The token sequences stay exactly the same, so behaviour, the registered message name and the exported ABI do not change. No new test is needed. Building and running the existing docbridge and zip tests would confirm that nothing shifted, and a formatter check in CI would keep it that way.